Several dossier-window test fixtures each carry their own copy of the two-desk setup: a second dossier window on a session of its own, its teardown, the a()/b() accessors, and helpers that find a type-tree node and run a tree menu entry. The copies have begun to drift. One shared setup for the two-desk tests is wanted, so a fix lands once.

Right now ActsOnStored, DossierTwoDesks and DossierTypeNames all derive from DossierWindowTest and repeat the same pieces. Each has a TearDown that deletes b_ if it still exists and resets launcherB_. Each has an openDesks that opens the fixture window, signs in as admin and opens desk B through openDossierWindow. Each keeps its own launcherB_ and QPointer b_. The tree helpers have already drifted: DossierTypeNames' onType asserts the target node is non-null, while DossierTwoDesks' onType does not and passes whatever node() returns to setCurrentItem. I will move all of this into one TwoDossierDesks class in the shared dossier fixture header, next to DossierWindowTest, and use the stricter onType there.

That header then needs the QAction, QMenu and QTreeWidgetItemIterator includes and the checkbox tree view header. ActsOnStored never had a(), but inheriting it does no harm. DossierTwoDesks still has a static node-lookup helper of its own (its return nullptr is visible), and it probably now shadows the shared node(). I should check whether it does the same as the shared one and remove it if so. The existing two-backend suites are the test: they should pass unchanged, with the same setup and teardown behaviour as before.